In some fonts a tab name gets cut off with an ellipsis even though its row has plenty of room. This happens with sizes like 8.7 or 10.55 pt, where character widths are not whole pixels. Every tab whose row has room should always show its full name, whichever tab is current, because a truncated label looks broken and hides information.

The tab bar measures each name with QFontMetrics::horizontalAdvance, which returns an integer. That happens in tabSizeHint, where it sizes the tab, in TabContentRects, where it lays out the icon and text rectangles, and in DrawTab. For a font with fractional advances, that integer can come out a pixel short of the real width. When the text rect is built from it, elidedText sees a width slightly too small and puts in an ellipsis. The current tab may get its font adjusted through AdjustTabFont, so the shortfall can depend on which tab is current. That is why the test loops over every current index.

I want one small helper that takes the width from QFontMetricsF and rounds it up with std::ceil. All three places should use it, so the size hint, the content rects and the drawing stay in agreement. Fixing only the size hint would leave the text rect too narrow, and fixing only the rects would let the drawing centre text against a different width. Rounding up costs at most a pixel. The test should try several fractional point sizes in a wide 800 px bar, and for every tab with every current tab, check that elidedText at the text rect's width returns the name unchanged.